The networking sources are formatted inconsistently. Some enums, switch cases and short functions sit on one line, lines exceed the width limit, brace placement differs between unions and enums, and include order is ad hoc. The code should follow the project's formatter style uniformly, so that diffs stay clean and reviews focus on behavior.

This header declares TSocketFamily as a one-line enum and opens the TSockAddrIn6 union with its brace on the next line. The sibling sources have similar drift: one-line function bodies, single-line loops and switch cases, unwrapped ternaries that overrun the column limit, and a misplaced include. None of it is a bug. It is a style mismatch that makes a formatter rewrite these spots on every touch.

I am applying the configured formatter rather than hand-editing. The layout it produces looks odd in places, for example enums broken out one value per line while unions get the brace on the same line. I keep that layout anyway, because arguing with the tool just brings the churn back. Since this is layout only, the enum values, their order and the uint8_t underlying type must stay identical. The union members stay in place too. The existing tests should pass unchanged, and a clean rebuild is enough to confirm that.